Top-k queries that order nodes by a numeric property and take a limit are slower than they should be on large node sets. Once the kept set is full, most nodes cannot get in, yet each one is still handled one at a time with its full first key built and compared. That per-node cost dominates big scans. The wanted outcome is that nodes which plainly cannot enter are passed over cheaply, and the block walk does less bookkeeping. Results must stay exactly the same, including nulls, NaN, ties, both orders and filtered scans.

Today `column_top_k` collects candidate nodes into `block` and `rows` with `push_back`. It calls `flush` whenever `block.size()` reaches `kBlock`, and clears both vectors at the end of each flush. For each node that passes the condition, `flush` builds a `FirstKey` from the first key column, compares it with the heap, and bumps `pos`. After each insertion into a full heap it calls `set_threshold`. So even when `kept` is full and the threshold is tight, every node still pays for a key build and a comparison. On a large scan with a small limit, almost all of that work is thrown away.

When the first key column is raw numbers (`KeyColumn::Mode::Floats` or `Ints`), I can tell from the raw value alone that a node comes strictly after the threshold. Such a node cannot enter the heap. I'll add a tight scan that starts at the current index and returns the first node whose key does not come strictly after the front. The scan is templated on `Asc` and on the value type, so the comparison is a single branch over `values[at]`. A non-template wrapper picks floats or ints and the direction. It runs only when `raw && keep > 0 && kept.full()`, which are the same conditions under which the threshold means anything. I'll add the skipped count to `pos` so that `pos` stays in step, since it is probably the position used to break ties. I'm not filtering with a vectorised pass over the whole block up front, because the threshold tightens as nodes enter. Re-scanning from each stopping point always uses the current `threshold`.

The edge cases decide correctness. Ties are never skipped, because later keys or position may still let a tied node in. NaN has to stop the scan too. For an ascending order I write the test as `!(v > t)`, and for a descending order as `!(v < t)`, so NaN falls through to the slow path. Nulls sort first. If the front is null, a present number only comes after it in ascending order, and a missing value ties with it. If the front is a number, a missing value comes before it in ascending order and after it in descending order. Presence comes from `view.has(at)`. The scan may reach `n`, and then the loop must break rather than read `block[n]`.

For the block bookkeeping, I'll make `block` and `rows` fixed at `kBlock`, with a `filled` count that `flush` takes with `std::exchange`. That drops the repeated clears and pushes. A `located` flag says whether the walk has already filled in `rows`. The type-list path sets it, and `flush` otherwise looks rows up through `graph.locate`. The type-list walk will step through the list in spans of `kBlock` entries and flush after each span. A span can hold fewer live nodes than `kBlock`, or none, so `flush` must cope with small or empty blocks. The cancel tick now counts `filled`. I'll hoist the filter type into a local `Symbol`. The candidate path keeps flushing when `filled` reaches `kBlock`. The final flush runs only if `go && filled > 0`.

I still need to check that `threshold`'s `null`, `f` and `i` fields mean what the scan assumes for each mode. I also need to check that `first.numbers` is the right view for both raw modes.

Tests should compare results with the skip against a plain sort of the same data. They should cover ascending and descending order, floats and ints, nulls both at the front and in the data, NaN values, heavy ties on the first key with a second key deciding the order, a condition that filters nodes, type lists with deleted or retyped nodes, limits around the block size, and cancellation mid-scan.